Each stored redo log entry repeats its database's uuid, even though the log already sits under that uuid in the interval's databases map. Sharing of folder text also misses often, because it only looks at the first log of the set. The catalogue's memory should grow less with large numbers of logs, and the way logs are placed, found and reported should stay the same.

Right now `PlaceRedoLog` reads `info.uuid` to choose the `DatabaseItem`. It shares the folder text only with `item.logs.begin()->path`, and only when the set is not empty. `FollowsLaterLogs` likewise looks the database up through `log.uuid`. I am removing the uuid from `FileInfo`, so both functions now take the uuid as a separate argument. Callers already have it: `KeepChainOrder` has `m.uuid`, and `PlaceScannedLogs` has the scanned `uuid`. `FileInfo::Text` now needs the uuid passed in. `CopyInfo` still holds its own uuid, so the text formatting moves into a shared helper that both use.

For folder sharing, the first log in a set is a weak guess. Logs arrive folder by folder, and a log's neighbours in chain order mostly sit in the same folder. So I keep `mLastLogPath`, the path of the last log placed, and share with it first. Then I share with the neighbours on each side of the `lower_bound` position. That same position also serves as the insert hint. I assume `ShareFolder` is harmless when the folders differ or the path is clear, but that still needs a look. `ClearIntervals` must clear `mLastLogPath` too.

Tests should check that logs still land under the right uuid and that `Text` output is unchanged. They should also check that the test helpers build a `FileInfo` without a uuid.